Three things in the accessories are off. The calculator's display is too narrow for the longest result it can produce, such as the reciprocal of −70000, so leading or trailing digits scroll out of sight. After pressing "C" with the mouse, the keyboard focus does not return to "=", so pressing Enter afterwards does not act as "=". The clock lets the hour be raised to 24, which is not a real time. The hour should stop at 23, every result should be shown whole, and "C" should leave the calculator ready for typing again.

The keyboard-driven calculator test only compares the display's text, and that passes even when part of the number is hidden. I am adding a row that types "0-70000=" and then "x", which is probably the reciprocal key. It gives "-0,0000142857142857143", the longest string I expect the display to hold. The fix is on the widget side, either a wider display or a smaller font, whichever fits the window. For the test, I check that the font metrics' horizontal advance of the expected text is below the line edit's width minus 8, to leave room for the frame and inner margins. Because the check sits in the shared test body, every row must now pass it, including the short results.

On focus, the test already confirms that "=" has focus at startup. In the buttons test, after the reciprocal click, I click "buttonC" and check that `QApplication::focusWidget()` is "button=" again. The point is that Enter and typed digits keep working after a mouse clear. It probably has to be done in the clear handler, not by making the buttons refuse focus, because the test checks for one specific widget.

The clock model currently accepts 23 → 24 on the hour. The model tests are dropping the "hour up to 24" and "hour at 24 stays" rows and replacing them with "hour 24 cannot be chosen", where three steps up from 22:00 stop at 23:00:00. The "hour 24" row also leaves the list of refused moments, while "day 0", "30 February" and "month 0" stay. That breaks this file's `clockRefusalIsReported`, which reaches an invalid moment by clicking spinUp twice from 23:59 to get "24:59:00".

I still need a reachable invalid moment so that pressing Set shows "Impossible de régler l'horloge du système". I switch to "day 0": start on 1 October 1998, select row 2 of the parts list (the day part), and click spinDown once. Then I check that the date label reads "00/10/1998" before pressing Set and seeing the refusal through the message-box watcher. This follows the model's own day-0 case, so both tests agree on which invalid values can still be entered. I have to confirm that row 2 really is the day part in the widget's list.